Depth estimation with a Depth Anything model runs only one inference at a time per loaded model. When the images of a set are processed in parallel, or several Python threads call the estimator at once, every call queues behind the same network, so the extra cores sit idle and throughput is no better than running serially. Concurrent calls on one loaded model should run side by side, each with its own network, the way a user would get it by running the model in a thread pool. A model that cannot be read must still fail when it is loaded. Results must stay identical.

Today the cached `Network` holds a single `cv::dnn::Net`, built with `readNetFromONNX(path)` when the model is loaded, and a `forwardMutex`. In `compute`, each call builds its blob outside the lock, then takes `forwardMutex` around `setInput` and `forward`. The lock is needed because a net keeps its buffers between forward passes, so two calls cannot share one. The cost is that every concurrent call on the same model is serialized. The lock is there for a real reason, so the way out is to give each concurrent call its own net, not to drop the lock.

I'll turn `Network` into a small pool. It keeps the model file's bytes and a vector of idle nets behind a mutex. `borrow()` pops an idle net if there is one and otherwise builds a fresh net from the stored bytes with the buffer overload of `readNetFromONNX`. It keeps the existing "the network is empty" exception. `giveBack()` returns a net to the idle list. Building from the bytes read once, and not from the path, matters: if the file on disk is replaced after loading, a later net built from the path would be a different model than the one cached under the old stamp. I'd rather every net in a pool come from exactly the same model. The alternative would be to copy an existing net, but as far as I know the dnn module offers no cheap way to clone a net, so re-parsing the bytes is the practical path.

The pool needs a bound. `giveBack` keeps a net only while the idle count is below `std::max(1u, std::thread::hardware_concurrency())`. The `max` is there because `hardware_concurrency` may report 0. Past the bound, the extra net is simply dropped. So the pool grows to as many nets as calls actually overlapped, capped at one per core. In `network()`, I read the file in binary with an `ifstream` and throw if it cannot be opened. I then do `giveBack(borrow())` right away, so the first net is built during loading and an unreadable model still fails in the existing try block, as it does now. `onnxInputShape(path)` still reads the path for the fixed input size. That is a second read of the file and could in principle disagree with the bytes I keep; reading the shape from the bytes would need a look later.

In `compute`, the call borrows a net, sets its input, copies the output through `outputMap`, and gives the net back. The copy is still required, because the net reuses its buffers once another call borrows it. If `forward` throws, the net is not given back, which simply shrinks the pool and is harmless. The surrounding catch still handles the error. The output is copied before `giveBack`, so no caller ever sees a buffer that another call might overwrite.

A test should run several threads of `compute` on one estimator and check that every depth map equals the single-threaded result. It should also check that a corrupt model file still makes loading fail.